The viewer and device-selection tests each build the same captioned, shown and active 80 x 24-cell main window by hand. New tests for the viewer's caption, key row and F1 help, and for the "Mostrar" choice, need that window too. The setup should live in one place so the tests cannot drift apart.

Today ViewerTest::SetUp and DevSelectTest::Windows each fill a plat::CreateParams with text "main", style kWsCaption and a size of 80 * 12 by 24 * 24. Each then creates the window through the WinSystem, shows it with ShowCmd::kShow and activates it. Both fixtures derive from OutputTest, so the natural home for this is a static helper there. It takes the plat::WinSystem by reference and returns the Hwnd. The fixtures then assign `main` from it.

I keep it static and parameterised on the WinSystem instead of reaching for a driver member. OutputTest holds no window system of its own here, and each derived fixture passes drv.ws(). That means the base header now needs platform/winsys/win_core.h. I keep the sizes exactly as they are so the viewer's layout math, which clamps to the work area, sees the same owner as before. The existing tests should pass unchanged. The new F1-help and "Mostrar" tests should pass on top of the shared window.